Today a pointer passed where a Value is expected, such as a map entry built from &n or a const char* that is not a literal, quietly becomes a bool. A pointer should stand for the value it points to, and a null pointer for null. A pointer to a type Value cannot hold should be a compile error, not a silent boolean.

Value has no constructor that takes a pointer. So when a user writes Map{{"n", &n}}, the address probably goes through the standard pointer-to-bool conversion and becomes true. That is legal C++ and easy to miss. I want a templated constructor taking const T* that forwards to Value(*p) when the pointer is non-null and to Value() when it is null. It should only be enabled when Value can be built from a const T&. For every other T, I add a deleted overload, so the bool conversion can no longer win overload resolution. Dropping the second overload would let void* or a pointer to an unrelated struct fall back to bool again. I also need a look at whether the existing const char* path still picks the string overload, because Value(literal) must equal Value("main").

The tests should cover several things. The static_asserts check that void* and const NotAValue* do not construct a Value. Runtime checks cover an int64_t pointer and a std::string pointer, a null typed pointer giving is_null(), and a const char* variable comparing equal to a literal.